LostFocus handlers fire whenever a control gets a focus-out. That includes a message box appearing, another program taking over, or code moving the focus. Keypad Enter also arrives as Return, so handlers cannot tell the two apart. LostFocus should mean the user moved to another control, and Enter should be distinguishable from Return.

Right now Window::Impl::Filter calls b.lostFocus on every QEvent::FocusOut for the widget, whatever the reason. A validation handler that pops a message box therefore fires again when its own dialog steals activation, and a move made by code counts too. KeyText maps Qt::Key_Return and Qt::Key_Enter together to "\r". I'll look at the QFocusEvent reason and accept only Tab, Backtab, Mouse and Shortcut. ActiveWindow, Popup and Other are dropped. Filtering by reason is simpler than tracking which widget gains focus next, and it matches "leaves for another control". For keypad Enter I'll return "\x03", a control character no other key in the switch uses.

The header needs to document both meanings: the LostFocus comment in Event, and the KeyText list. A test should send FocusOut with each reason and count the calls. It should also check that KeyText gives "\x03" for keypad Enter and "\r" for Return.